The skinned window and related controls manage GDI handles by hand. Fonts, window DCs, saved DC states and selected objects are freed or restored with explicit calls, and an early return or exception can leak them. Ownership of these handles should be tied to scope so cleanup always happens. Tests must still build and pass.

TSkinnedWindow today holds TitleFont as a raw font handle. It creates the font in the constructor from the caption font metrics and calls DeleteObject in the destructor. PaintFrame, ApplyFrameSize and PaintCaptionText pair GetWindowDC with ReleaseDC and SelectObject with a restore by hand. In PaintFrame the ReleaseDC sits after the try block. I am moving all of this to scoped wrappers: an owned GDI object for TitleFont, a window-DC guard, a selected-object guard and a saved-DC guard. Release then happens on every exit path. Keeping raw handles and adding more cleanup calls would miss the next early return, so owned types are the better fix.

With TitleFont no longer a bare HFONT, any code that passes it straight to a Win32 call stops compiling. The menubar test that selects the title font into a memory DC to measure the caption needs .Get(). The FaceBrush ternaries change the same way. The test should still show that a caption which fits is not cut short when measured with the real title font.